The export page can only write a PDF, and in that PDF the photos play only as a full-screen animation that many PDF viewers do not support. Users want an option to also put each photo on its own page, and a way to save the show as one HTML slide show.

Today the export page offers SavePDFBtn with ShowPDFCheck and VollScreenCheck, and SavePDFBtnClick fills TExportOptions and calls the export driver. There is no control that asks for photo pages and no HTML output. I am adding a PhotoPagesCheck below VollScreenCheck. It starts off, and its state goes into options.PhotoPages. It is a session setting, not a project setting, so saving the project must give the same bytes whether or not the box is ticked. I am also adding SaveHtmlBtn and a SaveHtmlBtnClick slot. The slot follows SavePDFBtnClick closely: the Exporting guard, the input blocker, the progress feedback, and an error box built from HtmlShowMessage. It gets its own LastHtmlName so that the PDF and HTML file names do not overwrite each other.

I am reusing ExportSlideShow with options.Html set, instead of a separate path, so that progress, cancellation and opening the result behave the same in both cases. Tests should check that the box starts unchecked, sits under VollScreenCheck, and leaves the project file unchanged. They should also check that a PDF saved with the box ticked has one page per photo, and that the HTML save uses the html default extension, does nothing when the save dialog is cancelled, writes a file without scripts, and opens it afterwards.